In the SafeSave kill-at-any-moment test, the statement that works out the per-round time from the ten timed rounds is one wrapped, hard-to-read expression. It should be made clearer while computing the same value, so the timing step is easy to check.

At present nRoundMicros comes from one expression. It casts the time since Start to microseconds, takes the count as a long, divides by 10 and clamps the result to at least 1 with std::max<long>. The formatter spreads this over three lines, with the "/" ending the second line and the 10 sitting alone on the third. That split makes it hard to see that the division applies to the count and not to the max. Other test files are getting similar readability fixes, such as re-wrapped ContainsInOrder calls and a split Unpack declaration, so this matches that work.

I'll pull the duration into a named local, Elapsed, and keep nRoundMicros as the max of 1 and Elapsed.count() cast to long, divided by 10. The cast, the division and the floor of 1 stay the same, so a very fast set of rounds still gives 1 microsecond, never 0. No test needs to change. Running the existing test is enough to show it behaves the same.